The piano roll's background is still called a "spectrogram" in its API and types, though the image it draws is now a more general spectral map. The naming should match that concept everywhere, from the view and painter to the code that delivers the computed image, so readers aren't misled.

Today PianoRollView::setSpectrogram takes a shared_ptr to a const SpectrogramImage, hands it to the painter's setSpectrogram, then resets the visible range to span zero to lengthSeconds() across the current pitch bounds. clear() passes nullptr through the same setter. The painter stores the image in spectrogram_, and the owning widget has a completion slot, onSpectrogramReady, and includes plot/SpectrogramImage.h. I plan to rename the type to SpectralMapImage and the setters and slot to setSpectralMap and onSpectralMapReady, keeping the behaviour the same.

This is a rename only. The showRange call after setting the image and the nullptr handling in clear() stay as they are. For now I keep the parameter name and the painter member spectrogram_ to keep the change small, though they could follow later. The header, the call sites in the computation slot, and any connect() or signal signatures that name the old type still need a look. A test should confirm that setting a map still resets the range and that clear() still empties the roll.